The three exported setters that put a label and then a value on a dialog item (STV_ui_modify_textf, STV_ui_modify_int_textf and STV_ui_modify_textf_str) each repeat the same error-guarding wrapper and the same "label, then value" steps. They differ only in how the value is stored. This makes them tedious to read and easy to let drift apart. I want them to share one path, so each setter says little more than its name and its value. Behaviour must not change. While doing this, the overlong signatures in this file should be wrapped to the project's line width.

Today `label_then_value` takes the dialog, the item, the label and a fill callable. It sets the label only when it is non-null and non-empty. It then builds a `Record` for `HX_STYLER_VALUE`, lets the callable fill the value, and sets the record. All three exported setters call it. Each wraps the call in `guarded` with its own function name and a result of -1 on failure, passes a lambda that writes `value_form` and the matching union member, and returns 0. The text setter also copies the caller's string into a local `std::string` before the call, and stores `copy.data()` when the input is non-null and nullptr otherwise.

The repetition lives in two places: the guard and return-0 scaffolding, and the lambda that is written out three times. The only real difference is the mapping from a C type to a value form. A double maps to `HX_STYLER_REAL`, an int to `HX_STYLER_INTEGER`, and a text to `HX_STYLER_TEXT`. That mapping is better expressed as overloads chosen by the argument's type than as lambdas at each call site.

So I will make `label_then_value` a template on the value type. It takes the function name as well and runs the guard itself, returning 0 on success. A small set of overloads writes a value into a `Value` in its form. The text overload needs a string that lives until `r.set` returns. The caller's pointer is probably not usable as-is because the union member is likely a non-const `char *`. So every overload takes a `std::string &` that the text one fills and points at, and the others ignore it. The holder is declared inside the guarded lambda, next to the record, so it outlives the set. I considered keeping the fill-callable form and only hoisting the guard. That would still leave three near-identical lambdas, and moving the guard in is what lets each exported function shrink to one line.

On edge cases, a null text must still store nullptr rather than a pointer to an empty copy. An empty but non-null text must still store a pointer to an empty string, as `copy.data()` did before. The copy now happens after the label is set rather than before. That should not matter, since the label call does not touch the value. Template deduction takes `T` from the exported parameter types, so `double`, `int` and `const char *` each hit exactly one overload. A `char *` argument would still convert to the const overload, but no current caller passes one. Each setter keeps passing its own exported name, so failure reports still name the right function.

Nothing else has to change in behaviour. The header declarations stay the same apart from rewrapping. The same line-width pass probably reaches the shared header for `set_with` and `set_entries`, and the aligned enum comments in the styler header. All of that is formatting only.

A test should call each of the three setters and check that each returns 0. It should check that the label is sent only when non-empty and that the value record carries the right form and value. For text, the stored pointer should hold the caller's characters without being the caller's pointer, and a null text should give a null string. On a forced failure, the setter should return -1 and report under its own name.